The client can only talk to servers over an endpoint without message security. connect() refuses any server that offers no such endpoint, failing with BadSecurityPolicyRejected. Many servers offer only Sign or SignAndEncrypt endpoints, so the client cannot be used with them at all. The client should pick the endpoint that its configured security preference asks for and, for a signed or encrypted endpoint, open the channel with the client's certificate and key. It should use a server certificate only after the application has approved it, and refuse when no such approval is configured. The same choice must hold when a left-over session is closed as the client goes away.

Today intern_connect opens the channel to the parsed host and port, asks for the endpoints, and hands them to noneEndpoint. That helper returns the first endpoint whose mode is MessageSecurityMode::None, whose policy is SECURITY_POLICY_NONE and whose transport profile is empty or binary. If none matches, it throws BadSecurityPolicyRejected. intern_closeOrphanedSession does the same with ORPHAN_CLOSE_TIMEOUT before it activates the kept session and closes it. The limitation is simple: the only endpoint the client ever takes is the unsecured one.

I want one step that both connect paths share. It asks for the endpoints on the channel that is already open. Then it lets selectEndpoint choose among them according to m_config.security, so the preference rules stay in the endpoint-selection code and not in the client. If the chosen endpoint has mode None, the open channel is already right and I return it. Otherwise the channel must be opened again, this time secured. Its ChannelSecurity is built from the endpoint's policy uri (through findSecurityPolicy), the endpoint's mode, our configured certificate and private key, and the endpoint's server certificate. I keep this as a separate member, intern_chooseEndpoint, taking host, port, url and timeout. The caller passes zero, which means the request timeout, and the orphan path passes ORPHAN_CLOSE_TIMEOUT. That way both opens on the orphan path stay bounded.

The server certificate comes from the unsecured GetEndpoints answer, so it must not be used until the application has looked at it. If m_config.checkServerCertificate is unset, I refuse with BadCertificateUntrusted rather than trusting it silently. If it is set, I call it with the endpoint before opening, and I expect the callback to throw to refuse. This is probably the intended contract, and the header comment should say so.

One subtlety comes from the channel itself. An open() that carries a security keeps it for later opens without one. After a secured connect, a plain open() for the next connect's discovery would therefore reuse the secured settings. So both discovery opens must pass an explicit empty ChannelSecurity, since servers answer GetEndpoints without message security. That is also why I switch the orphan path to the overload with a security argument. Other things probably need a look too. The session must check the server's signature on the CreateSession reply and sign the ActivateSession request when the channel is secured; the session code handles that using the channel's security(). The class comment and the declaration in the header need updating to describe the choice and the refusal. A kept session reactivated after a lost channel now runs on whatever channel the chosen endpoint gave. That should work, because the session reads the channel's security at activate time. Errors from the secured open, such as BadCertificateInvalid for unusable keys, propagate through intern_connect's existing try block as before.

Tests should cover these cases. A server offering only a secured endpoint, with no check configured, fails with BadCertificateUntrusted and opens no secured channel. With a check configured, the check is called once with the chosen endpoint, and a throw from it aborts the connect. With a None preference, a None endpoint still connects on the first channel without reopening. A second connect after a secured one does its GetEndpoints over an unsecured channel. Finally, closing an orphaned session against a secured-only server goes through the same choice and reaches the close.